The archive fuzz target does not exercise enough of the memory paths. Today it opens a caller's image only without copying, once decoded in place and once left encoded. It never tries the copying mode, and it never opens a whole archive file read into memory, either at once or in the background. It also never checks that the caller's buffer comes back unchanged. The fuzzer should cover all of these cases and treat a modified caller image as a failure, just like a crash.

At present the harness opens the fuzzed bytes from a file and reads every entry. It then loops over keep_encoded, copying the bytes into a fresh vector and calling OpenArchiveFromMemory with copy fixed at 0. It reads everything and closes, and nothing looks at the vector afterwards. The copy mode is never reached, and neither is the path that reads the archive file into memory, OpenArchiveFileToMemory. The in-place decode has just gained logic that cuts overlapping stored ranges so that shared bytes are XORed only once. If that logic is wrong, in-place decoding still runs, but the caller's image is left altered. No crash follows, so the fuzzer would miss it.

I'll nest a copy loop around the keep_encoded loop so all four combinations run. After each close I'll compare the image with the original bytes and call __builtin_trap on any difference. That turns a silent corruption into a finding libFuzzer reports. The check applies whether or not the open succeeded, because a failed open must not leave the buffer modified either. Then I'll call OpenArchiveFileToMemory on the same fuzz path the file test uses. Its last argument is int(size % 2), so the inputs alternate between loading at once and loading in the background, with no extra run per input.

The header comment needs to describe the new modes and the unchanged-image rule. The trap should pin down shared-range inputs, where two entries point at the same stored bytes. Lz streams that claim more than they produce are now refused before allocation, and they simply fail to open here.